The keystroke wait on POSIX terminals misbehaves when the terminal is shared. If the process is in the background, keys the user types at the shell are taken as the key that ends the wait. If the program has run out of file descriptors, the wait gives up even when one of its standard streams is already the terminal. When the terminal cannot be opened for any other reason, nothing is reported. The wait should react only to keys that are meant for it. It should also use the terminal wherever it can, and warn once when it truly cannot.

Today `openConsoleInput` opens `/dev/tty` and, on any failure, returns false without a word. ENXIO, meaning there is no controlling terminal, is the only case where silence is right. When the open succeeds, `aboveStandardStreams` moves the descriptor above 2. The `close` it does afterwards can overwrite the errno from a failed `fcntl`, so the caller loses the real reason. The result of `applyKeyWaitMode` is thrown away. `countConsoleInputEvents` returns whatever FIONREAD reports and never asks whether the process holds the terminal's foreground.

That last gap is the user-visible bug. While the job is in the background, the bytes queued on the terminal belong to the foreground job, usually the shell's command line. The wait still counts them as its own key. The descriptor problem is a second cause of failure. A process at its descriptor limit fails either the `open` or the `F_DUPFD_CLOEXEC`, even though stdin, stdout or stderr may already be that same terminal.

I split the open into `openControllingTerminal`, which keeps the EINTR retry and the move above the standard streams. I make `aboveStandardStreams` save errno across the `close`. If that path fails, I keep its errno and look for a standard stream whose `tcgetsid` equals `getsid(0)`, which means the stream is already our session's controlling terminal. Only when neither works do I give up. I warn through the new `warnOnStandardError` unless the error was ENXIO, since having no terminal at all is normal and not worth reporting. I considered always falling back to a standard stream, but the descriptor of our own above 2 is better: it has O_CLOEXEC and sits outside the streams that redirection can change. So the fallback is for when that open is impossible.

The mode handling moves to the terminal-mode module's new interface. `beginKeyWaitMode` only marks that the wait has begun. `followKeyWaitMode` runs at every look, applies the wait's settings in the foreground, and returns whether we are in the foreground. `countConsoleInputEvents` calls it after a successful FIONREAD and returns 0 when it reports background. That way a background look never claims keys. The EIO branch stays as it is and still delivers the console-closed event. Whatever later closes `consoleInput` probably needs a look: when it holds a standard stream, closing it would take that stream away from the rest of the program. Other callers of the old `applyKeyWaitMode` also need a look.

Tests should check several things. A backgrounded process with bytes pending on the terminal gets 0 from `countConsoleInputEvents`, and the same bytes count once the process is in the foreground. With the descriptor limit reached and stdin on the terminal, `openConsoleInput` still succeeds and uses descriptor 0. Without a controlling terminal it fails with no output. A non-ENXIO failure with no standard stream on the terminal prints exactly one warning that names the errno's description. Also worth a check: when `getsid` or `tcgetsid` fails, both return -1, and that must not be mistaken for a match.